Some thread and task-manager tests are not clean under a race or leak checker, and one can report a false problem. SingleTaskMgrTest's destruction test waits for the first job by polling the shared list of finished jobs from the test thread while the worker writes it. BaseThreadTest has a case that destroys a running thread through the base class while the thread still uses the object. These tests should wait on shared state safely and stop testing an unsupported pattern, so that checker runs stay quiet.

In DestructionWaitsForRunningJobAndFreesWaitingOnes the test thread spins on `journal.running == 0 && journal.ran.empty()`. `running` is atomic, but `ran` is probably a plain container that Job::Run fills under a lock. The test thread reads it with no lock, which is a data race. The loop also mixes two values that change at different moments, so its real meaning, "the first job has begun", is only implied. I want one atomic flag that says exactly that.

So I add `started` to Journal and increment it first thing in Job::Run, before `running` is touched. The loop then waits only for `started` to be non-zero, and the scope closes while job 1 is still in its 100 ms sleep. That is the case the test means to cover. Taking the lock in the loop would also work, but it leaks the job's locking into the wait. A counter that only goes up is simpler and cannot miss a short window. The later checks stay as they are: `ran.front()` is 1, and `alive` is back to 0, so the jobs that never ran were freed.

DestroyedWhileRunningIsStoppedCooperatively deletes a Bare through a base_thread pointer while Bare::Run loops in GetMessage. The base destructor then posts quit and joins. By that point the derived part is already gone, while the worker is probably still inside the object's virtual Run. The object's dynamic type changes under a running thread, which a race checker can flag. DeletingThroughTheBaseStopsTheThread stays and still covers stopping through the base, so I drop this case rather than try to make it pass.